The pen and report data the framer decrypts from the pad stay in memory after use. Delivered packet copies, consumed bytes in the framing buffer, and the buffer contents dropped on a bad length field are all left as they were. Decrypted pad data should be cleared once it is handled, including on the error path.

Today `PacketFramer::feed` builds each `Report` as a temporary straight from `buffer_` and hands it to `deliver`. That temporary is then freed without being cleared. After the loop, `buffer_.erase` slides the unfinished packet down over the consumed bytes, which leaves stale copies in spare capacity. On an out-of-range length field, `buffer_.clear()` only resets the size. The buffer is becoming `SecretBytes`, which probably clears on release but cannot help with bytes that stay inside its capacity. So I wipe explicitly. I name the packet, deliver it, then `wipe(packet)`. I wipe the consumed prefix up to `start` before the erase, and wipe the whole buffer before the clear in the throw path.

Whatever the consumer copies out of `deliver` is its own concern, so I should check what `deliver` takes. Wiping by hand at these three points is simpler than changing how `Report` is allocated. A test should check that frames still arrive intact, including several packed into one record. It should also check that a bad length still throws and leaves the buffer empty. The pad's `badLength` fault covers that path, and a pen-frame benchmark shows what the wiping costs.